When playerpanel.ini is damaged, for example a button's type is not a number or its picture is missing, that button quietly becomes unclickable and nothing says why. The player panel should record which button and which key are at fault so the game log can name them. It should also forget old problems each time it reloads.

PlayerPanel::Load reads each button and the panel's geometry with plain ini.GetInt. A bad value like "type=x" or a text naming a picture that isn't there gives a button that can't be clicked, and nothing is reported. Other panels already collect iniProblems, which GameUi logs as "Panel <name>: <problem>". I'll have the player panel do the same. Load clears iniProblems alongside buttons and textBoxes, so a good reload after a bad one reports nothing. I'll use PanelNumber for x, y, w and h and run the shared button check on every button, not only the exit button as PackPanel does. Then LoadPlayerPanels can send the problems to the game log through a shared GameUi::LogIniProblems helper instead of duplicating the loop.

The test should damage two buttons in the stock INI and check the exact messages in order. noteButton's type "x" is not a number. menuButton's text "ui\c.bmp" gives the button no size. A fresh panel should start with no problems, and reloading the clean playerpanel.ini should leave the list empty again.